Several parts of the decoder and encoder read and write 32-bit and 16-bit fields in byte buffers through their own local helpers. Those helpers copy raw bytes into native integers, so the result depends on the host's byte order. The formats involved define these fields as little-endian: filter memory, x86 and IA-64 branch operands, BMP and WAVE headers, and the PPM model's heap. On a big-endian host they would be misread. I want every one of these accesses to be explicitly little-endian, with the same results on any host, and I want one shared definition in place of the scattered copies.

In this filter file a pair of local helpers, load32 and store32, does a four-byte std::memcpy into or out of a uint32_t. That produces whatever the host's native order yields. Everything that uses them in this file is defined as little-endian data. x86_calls reads and rewrites the 32-bit operand after an E8/E9 byte. get_bits and set_bits pull bit fields out of a 16-byte IA-64 bundle, and the comment already says "little-endian from bit q". delta, rgb, audio and case_escape write the result address and size words at kResultAddr and kResultSize. On a little-endian host the memcpy happens to give the right value. On a big-endian one every operand and every result word would be byte-swapped.

The same pattern appears elsewhere too. The filter VM has its own copies. The PPM model has rd32/wr32/rd16/wr16 built on memcpy. The encoder's filter planner has load32/store32 and a separate load16 that, unlike the others, is already written byte by byte. That makes four slightly different versions of one idea in four places. I'd rather have a single header in the platform directory with load_le16, load_le32, store_le16 and store_le32, include it everywhere, and delete the local copies.

One option would be to add byte swaps inside each local helper under a byte-order check. That keeps the duplication and spreads endianness logic across translation units. Another is to keep memcpy and just assert little-endian, as the VM file already does with its static_assert on __BYTE_ORDER__. That documents the assumption without removing it. For this file I'll switch to the explicit little-endian accessors, which work on any host. I'll leave the VM's static_assert where it is, because its registers are still addressed as raw bytes and that assumption is a separate question. In the PPM model, the rd/wr names can stay as thin forwarders so the many call sites there don't need to change.

get_bits reads four bytes starting at bundle + q/8, and set_bits masks and writes back the same four bytes. With the little-endian load the shift by q % 8 still picks out the right bits, because that layout is the one the bundle actually has. I need to check that the new helpers take const uint8_t* for loads and uint8_t* for stores. Otherwise the const bundle pointer in get_bits won't compile. x86_calls compares addr against 0x1000000 and looks at its sign, so a misread on big-endian would silently go down the wrong branch. The new loads make that branch depend only on the data.

This file needs the new include, and the now-unused local helpers should go so no duplicate copies remain inside the anonymous namespace; their names differ from the shared ones, so nothing would be shadowed. I should also check whether <cstring> is still needed for other memcpy uses before touching includes. Whether the encoder and VM call sites compile against the new header depends on their namespaces. The encoder's helpers lived inside stdf, so the shared functions have to be reachable from there.

Tests should pin down exact byte layouts rather than round-trips. Storing a known word should produce bytes 0x78 0x56 0x34 0x12 in memory. Decoding a known E8 call sequence with a known file_pos should give the expected rewritten operand bytes. An IA-64 bundle with a branch slot should have its 20-bit field updated at the right bit position. The result words written by delta, rgb, audio and case_escape should read back as little-endian. Existing archives should keep decoding to the same checksums as before.